When an animation's frame changes, it marks the whole toolkit dirty through a global call. That means every window gets repainted, and the sprite code depends on the manager. The owner of the animation should be told of the frame change instead, so it can decide what to repaint and whether anything changed during an update.

Right now the three SetFrame implementations in hgeAnimation, hgeGifAnimation and hgeDiyAnimation call the global GuiSetDirty whenever the frame really differs. That ties the sprite layer to the GuiManager header and sets one toolkit-wide dirty flag, with no way of knowing which owner cares. I want the animation base to hold a std::function callback, set with SetOnFrameChanged. A small protected helper, _FrameChanged, will run the callback if one is set, so all three SetFrame bodies fire it the same way and an unset callback does nothing. A callback fits better than having each animation point back at the manager, because owners other than the manager can subscribe too.

The manager will install the callback in _Add, guarding against a null pointer from nothrow new. Update will clear a flag before stepping the sprites and return whether any frame moved. GuiSetDirty and the include go away. The test should pin down two cases: setting the same frame (0 when the frame is already 0) does not fire the callback, and moving to frame 2 fires it exactly once.